Opening a large worksheet is slow because finding its last row runs every tag through the general XML reader and its per-tag queue. I want a leaner single pass that only reports row start tags. It has to give the same answers as today. It stops quietly at the first parse error, and it refuses documents that carry a DOCTYPE. This matters because the scan runs over whole sheets every time one is opened.

Right now scan_last_row builds an XmlReader and pulls every tag through next(). It skips anything that doesn't open or isn't named "row", then reads the r attribute from the raw tag. That means queue bookkeeping for every tag in a sheet of a megabyte or more, even though only row start tags matter. I'll add a callback-based pass over expat that compares the qualified name with strcmp in the start handler. It slices the raw tag out of the input using XML_GetCurrentByteIndex and XML_GetCurrentByteCount, clamped to the text bounds. A function-pointer core plus a header template keeps expat out of the header. A DOCTYPE stops the parser, in line with how the reader probably treats it. Any parse error ends the loop without being reported.

The test has to pin down several things. Tags that straddle chunk boundaries must still come back whole; about 1 MB of rows should cover that. Prefixed names like x:row must not match. Raw text has to be preserved exactly, including newlines and single quotes. Tags before a malformed point are still delivered, and nothing comes after it. A DOCTYPE yields nothing, and empty input yields nothing.